The Claude merge tests are longer and weaker than they need to be. Two separate tests each build events field by field, and the dedup test hides which duplicate won in a fake input "tag". Only that test checks input counts. The ordering test never checks that each key is counted exactly once, or that unkeyed events are never deduplicated. I want one compact, table-driven test that pins down everything about merging: which duplicate wins, the order events are folded in, and how many events reach the session row. Events should be built the same short way the report tests build them.

Today the file has two tests around merge_file_usages. The first sets up one key, "m1::r1", in each of two files with outputs 10 and 25, 25 and 10, or 25 and 25. It writes a per-file tag into `input` and adds an unkeyed event with tag 10 to each file. It then expects `input == winner + 20` and `output == max(first, second)`. The second test reads the session row's `project`, which is the first non-empty project folded in, to check order. It covers three cases: a key replaced in a later file, a keyed event against an unkeyed event of a later file, and 200 keys spread over three files. Both tests go through a `merged` helper. The `event` helper assigns seven fields by name.

The tag trick works, but it mixes two things in `input`: which event won and how many events were folded. The second test never looks at `input` at all. So a merge that folded a key twice, or dropped an unkeyed event, would still pass as long as the first project came out right. I also want the event setup to match the way the report tests build UsageEvent. There it is a brace list of day key, month key, session, project, model, a time-like value, input, output.

My plan is to give every event `input = 1`, so the row's input is simply the number of events folded. The project then carries the identity of the winner and the fold order. One string, `project + " " + input`, checks both at once, and a single loop over a case table can handle all scenarios. The old dedup cases become rows that carry a project on each side: 10 vs 25 picks the second file, 25 vs 10 picks the first, and a tie picks the earlier file, each with a count of 1. I considered keeping separate tests with helpers. That would keep `merged` and the tagged `event`, and still leave the counting unchecked in the ordering cases, so one table is the better fit.

Unkeyed copies need their own row. Each of two files holds one unkeyed event, the first with an empty project and the second with "copy". The expected result is "copy 2": both are counted, and the empty project does not claim the row. The replaced-key case now expects "replaced first key 2", which shows k1 is counted once and k2 once. The keyed-versus-later-unkeyed case still expects the later file's unkeyed project to come first, with a count of 2.

The 200-key case needs care. With key i placed in file i % 3, the first file holds key0, key3, and so on. key0 has an empty project, so first appearance gives "p3". Numeric order or hash order would give something else, and the count must be 200. I move this vector into the table because it is built in a loop before the table. Since `files` is moved into merge_file_usages, the loop binds by non-const reference.

The helpers shrink to `event(output, project)` and `keyed(key, output, project)`. The latter returns the element type of `FileUsage::keyed`, which I'll spell as KeyedEvent. I still need to confirm that name, and that FileUsage aggregate-initialises as {unkeyed, keyed} in that order, before relying on the nested braces. The test name should state the rule being pinned: one event per key, with keys folded after the unkeyed events of each file.